The start-up timing tool reports one processor-time total up to the first interactive frame, so we cannot see how much of it is start-up and how much is that first frame. Now that the map is painted after the world build, it should report both parts, and the in-play measurements should start with the HUD's map already painted.

Right now the tool takes wall time at start-up and after the first game_frame. For processor time it only takes first_cpu, which is clock minus c0 across all threads. The world build no longer paints the map image. The painting now runs on the other cores from the frames, or all at once when play needs it. So the processor time has moved, and one total hides whether start-up got cheaper or the cost just slid into the first frame. I will take startup_cpu at the same point as startup and print it next to first_cpu minus startup_cpu.

The tool drops into play by clearing character_creation_open and character_select_open by hand. game_frame would then paint any unfinished map at the top of the next frame, which would fold that cost into the first market frame we measure. So right after leaving the screens I call world_map_step(true), and the following measurements start from a painted map. The unit tests already check the map is deferred and ready in play. Here I only need the split to add up to the total.